When one wait begins while another is still in force, the earlier one is lost. Its way back, its token and what it waits for (a time, the text, a sound effect, a movie) are overwritten. A save's write, a save-server exchange or an HTTP request that starts over another wait leaves the script unable to go back to it. An HTTP event can also arrive while the script cannot take it. Tags that read or replace save-folder files can run while an exchange with the save server is still rewriting them. Waits should nest and resume in order, and such tags should wait for the exchange to end.

Today the caret keeps a single `previousStatus`. `setStatusDirect` overwrites it on every call, even when the status is entered again, so re-entering a status can make the status its own way back. `beginWait` takes only a status. The wait flags (`waitTime`, `waitUntil`, `waitSe`, `waitVideo` and so on) sit directly on the caret, and `tagWait` writes them in place. When a second wait starts over a first, nothing of the first survives. `endWait(token)` can only end the wait in force, so a finish callback for an interrupted wait has nothing to release. The engine's own waits are checked inline in `runScriptLoop`. The exchange with the save server is also polled in `update` whenever the caret is not in `ServerWait`. That is a workaround for exactly this loss of state.

I want waits to nest. The caret gets a stack of held waits, oldest first. Each entry is a status, its way back, its token and what it waits for. `holdWait` pushes the wait in force and clears its state. `resumeHeldWait` pops the newest entry. `dropHeldWait` removes an entry from the middle and hands its way back to the wait begun after it. That way, ending a held wait does not cut the chain. I considered chaining through `previousStatus` alone, as the code does now, but that cannot carry the token or the wait-for fields. Those fields are what let a timed or sound wait pick up where it was. So I group the wait-for fields into one struct. `tagWait` fills a local copy and passes it to `beginWait`, so an interrupting wait never overwrites the fields of the wait it holds.

`restoreStatus` now goes back to the newest held wait if there is one, and otherwise to `previousStatus`. If that would be the status itself, it goes to Running instead. Events are the hard case. An HTTP request's end brings an event, and the script may be inside a dialog or a view at that moment. `deliverEvent` will dispatch at once only in a status that takes events, or in the very wait that is ending. Otherwise it holds the event until the script is back in such a status. For that reason `enterView` no longer takes an event. I also split the inline checks into `isSaveWaitOver`, `isServerWaitOver` and `isHttpWaitOver`. Then `settleHeldWaits` can end engine waits that are held under a later one once their work is done, through `endWaitOf`. The save's write is waited for within the rest of its tag's frame (`waitWriteFrame`), and later frames only look.

In `TransitionWait`, `finishTween` may itself flip and restore. I record the token first and flip and restore only if the same wait is still in force. That keeps a second restore from popping some other wait, and it still ends a transition whose tween is gone.

Tags that touch save-folder files, such as load and the file tags, must not run while an exchange may be replacing those files. A script tag waits and then runs again, through `runBlockAgain`. A tag from Lua is queued in `blocksAfterExchange` and run at the frame's safe point. Both are refused beyond `CSaveData::kMaxQueuedExchanges`, and `refuseWaitingTag` logs the refusal and sets "s.result". The dialog and the text input keep their own tokens, so that their ends release only their own waits.

For saves, held waits are not written: a loaded game waits for nothing from the old run. Deserialize clears them and the token. The saved status comes from `restingStatus`, which searches the current status, then `previousStatus`, then each held wait's way back from the newest, for one at or below `TimedWait`. Tests should pin these down:
- a timed wait interrupted by a save's write resumes with its deadline intact;
- ending a held wait by its token leaves the current wait running and repairs the chain;
- re-entering a status does not make it its own way back;
- an HTTP event during a dialog arrives after the dialog ends;
- a save made in a nested wait loads as a resting status;
- a load issued during an exchange runs after it ends.